Right now a locked file can only be read in one go, from the very beginning to the end. Callers that need only a slice of it, a given number of bytes at a given offset, have to read the whole file and throw most of it away. That is wasteful, and it gets worse as the file grows. Reading a bounded range that stops cleanly at end of file should be possible on both the POSIX and the Windows builds.

Today the POSIX ReadAll clears the string and loops pread into a 64 KiB stack buffer, starting at offset zero and appending each chunk. It retries on EINTR and stops when pread returns zero. There is no way to start anywhere else or to stop early. I'm replacing it with ReadAt(offset, size, content, error). It sizes the string up front and preads straight into content.data() + done, at offset + done, until size bytes are in. A zero return means end of file, so the loop breaks there and the string is trimmed to done. Fewer bytes near the end, and an empty string past it, both count as success, which matches the header comment. On a read error the string is cleared, so no half-filled buffer leaks out.

ReadAll then becomes one piece of shared code built on ReadAt: it reads 1 MiB chunks until one comes back empty. The Windows side needs the same ReadAt, with each ReadFile request capped at 1u << 30 bytes to fit in a DWORD and ERROR_HANDLE_EOF treated as end of file. Tests should pin down a read in the middle of a file, a read that crosses the end and comes back short, a read starting past the end that yields an empty string with success, and ReadAll still returning the whole content of a file larger than one chunk.